While an upload computes a file's checksum, the status reads "Computing file … verification", but the name comes from engine-wide state, not from the file actually being digested. Uploads are moving to per-file handling, so that shared name can be stale or belong to another file. The status should always name the file in hand, as the user knows it. For a compressed file that is the original name, never the ".zip" work name. Separately, it should be clear what happens when a compression work file cannot be deleted.

Today, in the compression step, `CompressForUpload` calls `DigestFileInHand(context, file.file, &digest)` when debug logging is on. `DigestFileInHand` builds its status text from `context.state().current_file`, a single value held by the engine. Once the upload engine keeps one `UploadFileState` per file in flight, that engine-wide name is the wrong source. It reflects whatever was set last, not the file whose handle is being read. After compression, `file.name` ends in ".zip", which is not what the user should see either.

The fix is to pass the display name in, and the natural place to keep it is the per-file state. `UploadFileState` gets a `shown_name`: the name the file came with, or the delta's while a delta is in hand. `DigestFileInHand` takes it as a `std::string_view` and stops reading `current_file`. I pass `file.shown_name` here and not `file.name`, because at this point the work file is open and `name` already carries ".zip". The other caller, the is-it-there exchange's `EnsureLocalDigest`, changes the same way. The existing digest test has to drop its assignment to `block.protocol.current_file` and pass "write-only" directly. It should still check the status reads "Computing file write-only verification" and that a failing read returns false with the empty-input digest.

In this file I also want the cleanup paths documented. Every failure branch calls `platform::RemoveFile(work_path)` (the first only when `work_path` is not empty) and ignores the result, as does `DeleteWorkFile`. Checking the result would not change the outcome, since each of these branches falls back or has already finished with the file. I'll note at each spot that a work file whose name stays behind is meant to be swept as stale by a later walk. That sweep is assumed, not implemented here, and the walk code still needs a look to confirm it covers these files.